The desktop `run` entry point handles its optional figure path by hand: it loads the figure, checks for failure and fails with the error. Other entry points probably need the same "load the figure only if a path is given" step. This logic should live in one shared place, so every front end treats a missing path and a failed load the same way.

Right now `run` checks `o.figurePath`. If a path is present, it calls `loadFigure` and returns `fail(loaded.error)` when `loaded.figure` is empty. Otherwise it moves the result into an `std::optional<LoadedZibble>`. When no path is given, `figure` stays empty. I want one helper, `loadFigureIfGiven`, that takes the optional path and returns a `LoadedFigure`. The caller then only checks `loaded.error`. This keeps the optional branching out of each caller instead of copying it into other front ends.

The check changes from "figure missing" to "error non-empty". So the helper has to set an error every time a load fails, and it must return an empty error and an empty figure when no path is given. Otherwise a missing path would be reported as a failure. I still need to check that `loadFigure` always fills in `error` on failure. Tests should cover three cases: no path gives no figure and no error; a good path gives a figure; a bad path gives a non-empty error.